The getters of the settings library read whatever the path names. A FIFO, a device, a folder or a very large file can make them block waiting for a writer, or read without end until memory runs out. For a call that can never report failure, that is a hang or a crash. They should read only a regular file, or one a symbolic link names, of at most 1 MiB, and treat anything else as empty at once. The public header must state this, and must say what setString does with a NULL value.

The header comment says that every function returns 0 and that a missing or unreadable file reads as empty. It is silent on what counts as a file. The settings class's Load and ReadDecrypted probably open the path and read it whole. A FIFO with no writer then blocks the open. An endless device keeps the read growing. A folder fails in a way nobody has specified. I want one helper that does the reading for both Load and ReadDecrypted. It should check that the opened target is a regular file with links followed, and cap the size at 1 MiB, since a real settings file is a few KiB. It should return 0 with no bytes otherwise.

The check has to be made without waiting on the target. Opening a FIFO for reading blocks until a writer appears, so a plain open followed by fstat is not enough. The helper probably needs a non-blocking open and must test the type before reading anything. The size limit has to hold even if the file grows while it is read, so the read itself should stop past the cap rather than trust a single stat.

The header comment gains a sentence on this: only a regular file of at most 1 MiB is read, and anything else reads as empty at once. The setString comment gains the existing behaviour that a NULL value is ignored like a NULL section or key. The class comment on Load points to the helper, and the one on ReadDecrypted points to Load. Tests should cover a FIFO with no writer, a FIFO being written, an endless device, a folder and a link to a FIFO. Each should return at once with no value and keep peak memory bounded. A link to a real settings file should still load.